The download command ids live in a separate download-only header, `downloadcommandids.h`, under the `downloadcommand` namespace. The CLI `runget` path and `CDownloadList` should use the shell's shared command id set instead, so the start-download command has one definition both sides agree on.

Today `runget` includes `downloadcommandids.h`. When it resumes a stored task, it listens on `CDownloadList::commandPosted` and calls `StartDownload(row)` if the posted value equals `downloadcommand::kStartDownload`. `CDownloadList::ResumeDownload` emits that same constant when `t.starttick == 0`. The handler only works because both sides name the same id. If the shell's shared ids, in `shell/commandids.h`, drift from the download-local copy, the comparison can fail without any error, and a task that never started would just sit there. I am switching both files to `shell/commandids.h` and `command::kStartDownload` together, so emitter and listener stay in step.

I do not keep an alias to the old namespace, because that would leave two sources of truth. Before removing the old header, I still need to check whether anything else includes it. A test should check one behaviour: resuming a stored task with `starttick == 0` posts `command::kStartDownload`, and the connected handler then starts that row.